The LAN central link only sends a waiting RF receive table if a public callback has been patched onto it after construction. That callback is wired late in program start-up and reads the table from the firmware update workflow. Until then, a central at the RF-table step gets nothing. The link should receive its table delivery as a constructor dependency, and whoever owns the table should push it in. With no table set, nothing should be sent.

Today `installRfTableDelivery` assigns a lambda to `link.SendTabelaRX`. The lambda captures the kivo, the firmware workflow and the connection pacer, plus a `QPointer` back to the link. On the connection thread it sends `workflow.byteSend().get()` as one buffer, then the exit-config command, waits 3000 ms on the pacer, and queues `FirmwareUpdateWorkflow::rfTableSent` onto the link's thread. `IdTCPServerConnect` only queues a central at step 999 when `SendTabelaRX` is set. So the outcome depends on start-up order: `MainProgram` installs the hook only after the firmware menu exists. Tests also overwrite the public member. The link ends up knowing the firmware page's storage through a side door.

I'll turn delivery into an object that implements a new sender interface that the link will include. It holds the kivo, the pacer and its own copy of the table, and `MainProgram` builds it before `LanSide` and passes it to the link. That means the sleeping-pacer setup in `MainProgram` has to move up ahead of the LAN side. The queued `rfTableSent` call targets an object that delivery owns, created on the main thread, rather than a `QPointer` to the link. The link gains a setter that forwards the table, and step-999 centrals are always queued. Because `send` now returns early on an empty table, the firmware workflow probably needs to push its table through the link before a central reaches that step; I still need to check where `byteSend` is filled. The link test should set the table through the link and use a fake sender. It should check that the bytes and then EXITCONFIG arrive, that sending happens off the main thread, and that no transfer worker starts.